The screen reader test keeps its own copy of the accessibility plumbing. It hunts for the Python interpreter itself, starts and tears down the accessibility bus by hand, and runs the pyatspi tree script on its own. The shared accessible-tree reader only answers one question: how many characters a node holds. I want the test to reuse that reader for every query it makes of the script, with failures reported the same way and one agreed interpreter path, so the two don't drift apart.

Today the reader's Characters builds the whole QProcess call itself. It starts kPython with the script, the pid, the literal verb "characters", the role and the name. It waits kStepMs, and on a timeout, an abnormal exit or a nonzero exit code it stores stderr in mFailure and returns nullopt. Otherwise it trims stdout and parses it as an int, and if that fails it records "not a count: " plus the output. Nothing else in the class runs the script, so a caller wanting another verb, such as the tree the screen reader test reads, has to rebuild the process call, its environment and its error handling. That is why the test carries its own interpreter lookup.

I'll split out a generic Run(pid, arguments). It prepends the script path and pid to whatever verb and arguments the caller gives, keeps the same environment, timeout and failure handling, and returns the raw stdout decoded as UTF-8, untrimmed. Callers parsing JSON or several lines may want it whole, and Characters can trim it itself. Characters then becomes a thin layer over Run: nullopt passes straight through with mFailure already set, and otherwise it does the trim and the toInt as before, while the "not a count" message now carries the untrimmed output. I'll also expose the interpreter path as a static Python() so nothing else hard-codes or searches for it. Its comment records why it must be Debian's own interpreter.

A test should check that Characters still reports a count for a password field. It should also check that a failing verb gives nullopt with Failure() holding the script's stderr. The screen reader test's other reads should go through Run. Its bus setup moving into the reader's Start probably still needs a look.